Building a report's content and title still needs a live database handle and a row-backed taxpayer record. The wider calculation code now works from a taxpayer's case loaded once into memory. Report building should work the same way, taking its name, dates and number from that loaded case. Then reports can be titled and assembled without reaching back into the database for each field.

Right now `loadReport` and `buildReport` take a `TaxpayerRecord`. They read its number through `number()`, its name through `name()`, and its due and end dates through `date(Columns::...)` lookups. `buildReport` also takes a `Database&`, and only uses it to pass to a custom `definition.title`. The runs are moving to an in-memory `TaxpayerCase`. Deposit runs already read `tp.originalDueDate`, `tp.endDate` and `tp.deposits` directly. So the report path is the odd one out, still tied to the old record and to the database.

I'll switch both functions to `const TaxpayerCase&` and read the plain fields `number`, `name`, `originalDueDate` and `endDate`. `loadReport` still needs `db`, because it runs the definition's query and fills the `?` parameter with the taxpayer number. `buildReport` doesn't need `db` any more, so I'll drop it. That means the `title` callback signature on `ReportDefinition` has to become `title(taxpayer)`, and every definition that sets it must follow. The header needs `struct TaxpayerCase` forward-declared in place of `class TaxpayerRecord`. Callers of `buildReport` need updating too. A test should check that a report built from a case gets the same title as before, with both the default path and a custom title, and that the parameterised query receives the case number.